The layout's staged-component helpers take a whole planned component, yet all they need is the component's relative root. Each call rebuilds that root from the name and version. Callers often already hold the root, because the transaction resolves one per component name, so the same value gets computed twice and the two copies could drift apart. The staging path should be derived from a root the caller supplies, so every caller stages into the same directory the caller already settled on.

Right now UpdateLayout::GetStagedComponentRoot receives a PlannedComponent. It builds a ComponentRoot from the Name and Version with ComponentRoot::Of, then resolves that text under the transaction's "components" area through SafeUpdatePath::ResolveComponentDirectory. DeleteStagedComponent takes a PlannedComponent too and just passes it along. The layout therefore owns the rule that maps a component to its root. But UpdateTransaction::PrepareSteps already looks the root up in its roots map by component name and uses it for the final version directory, then passes the component back to the layout, which builds the root a second time. If those roots ever differ, the staged root and the target could refer to different relative roots.

I'll change both methods to take a const ComponentRoot&. The layout then only resolves and deletes paths, and it stops depending on how a component maps to a root. It still resolves under the same staged area with ProbeLeaf::Stage, and it still validates and deletes the same way. Adding an overload and keeping the PlannedComponent versions would leave two ways to get the answer, so I won't. The ComponentRoot.h include in this file probably becomes unnecessary, provided the header already brings in the type.

Every caller has to be updated. PrepareSteps passes the root it looked up. ComponentAssembler::AssembleAsync builds the root once, before staging, and uses it for the lookup, for the first delete, and for the cleanup delete in the catch path. Any other callers still need a look. Tests should check that the staged path comes from the supplied root, and that deleting with that root removes exactly the tree that assembly created.